Importing an RSA JWK accepts any odd public exponent smaller than the modulus. A key with a huge exponent makes every signature check, even one that ends in refusal, cost about as much as a private-key operation. Such keys should be rejected as invalid on import.

Today `import_rsa` first requires a modulus of 2048 to 16384 bits. It then returns `key_error("Invalid RSA key")` when n or e is even, when e has fewer than 2 bits, or when e is not below n. The exponent therefore has no real upper limit: it can be almost as wide as the modulus. Verification time grows with the exponent's bit length, so a proof carrying such a key is costly to check even when it is going to be refused. I will add one more condition to the same test: `BN_num_bits(bn_e) > 32` is refused. Keys with such an exponent then fail import with the error they would get for any other bad exponent. I will also add a short comment saying why the limit exists.

I am choosing a bit cap rather than accepting only 65537. Exponents 3, 17 and other small odd values do appear in real keys, and the concern is cost, not the exact value. Because the check is a bit count, the largest exponent accepted is 2^32 − 1. Tests should cover four keys. Exponents 3, 65537 and 2^32 − 1 should import. An odd exponent of 33 bits, such as 2^32 + 1, should fail with "Invalid RSA key". The existing checks for even and too-small exponents should keep passing.